Several whole-document scans (the source-address list, the position sources, the system instances by source) visit every row by indexing the row list one row at a time. When the list is stored sparsely, as "all elements but these", each lookup does its own search, so a full scan does far more work than a plain pass. I want a way to walk a range of rows in order that yields each row with its element at constant cost per step. It must give exactly what indexing gives, for identity, explicit and sparse lists, from any starting row.

Today `RowIndex::operator[]` on a sparse list runs `std::upper_bound` over `skippedRanks` for every row. `TQRDoc::sourceAddresses`, `positionSources` and `systemInstancesBySource` loop from 0 to `rows.size()` and index each row, so a sparse document pays a search per row. An iterator class would also work, but a `forEach(from, to, f)` template that branches once on the form lets each form run in its own tight loop, with its state kept in locals. The identity case yields the row itself, and the explicit case reads the listed array directly. The sparse case looks up the first element once with `operator[]`. The gap between that element and `from` equals how many elements were skipped before it, and that count picks out the next rank to pass over. It then steps the element forward, skipping over every rank that is at or below the current row. A `while` loop, not an `if`, is needed because consecutive left-out elements share a rank. `SIZE_MAX` marks that the ranks have run out. An empty or inverted range returns at once.

The callers turn into lambdas: a `continue` becomes a `return`, and the bounds check on the index against `store.size()` stays the same. `rowElementLocked` only ever needs one element, so it keeps `operator[]`, but it reads `rows[row]` once instead of twice.

The tests have to pin the walk to indexing exactly. In `AllButTheElementsLeftOut` I first build an expected vector from the elements that are not left out. I check every indexed row against it, then walk from row 0 and from every probed row to the end. Each walk must have `c.rows - from` steps, every step must report its own row number in order, and every element must match the expected vector. Starting at probed rows matters because the starting rank offset is the subtle part. The probes probably include starts just after runs of left-out elements.

I replace `ClearedAfterAllButItListsAgain` with a test that uses one index in all three forms in turn, which still exercises switching between forms. First an identity of 6 walked over [2,4). Then an allocated, filled list of 1, 5, 6, 9 walked over [1,4). Then `setAllBut(8, {0,3,4})` walked over [1,5), which must give 2, 5, 6, 7. That covers a skip at element 0 and two adjacent skips sharing a rank. An empty range [3,3) must call nothing.